CsvWriter's room() is called for every field written, but it is an out-of-line function in the source file. The call can't be inlined, so writing many small fields pays a call each time. The common path, where the buffer already has space, should be cheap. Output must stay byte-for-byte the same.

Today room() works out how many commas are needed to reach `column` from `column_`. If `out_` lacks space for those commas plus `bytes`, it resizes to the larger of double the current size or exactly what is needed. It then advances `column_` and fills the commas, returning the position after them. Nearly every call skips the resize, so the function is mostly a subtraction, a compare and a short fill. Keeping it out of line costs a call per field. Moving the whole body, resize included, into the header would also inline the rarely taken growth code at every call site.

So I split it. The fast path goes in the class body, and the resize moves into a separate out-of-line grow(), placed beside finish(). grow() gets `commas + bytes`, so `size_ + bytes` inside it equals the old required size and the growth policy is unchanged. The header now needs <algorithm> for std::max and std::fill_n. Tests should pin exact output for skipped columns, for a write whose size exactly matches the remaining space, and for growth from an empty buffer. From empty, doubling gives zero, so the max must fall back to the needed size.